The teacher's command-line tool has no way to save emailed pupil reports into the school database from saved mail files. It also cannot export the summary view. Scripts and headless use need both. Add a `--store FILE...` option and an `--export-summary` option that route to the right handling.

Today runCommandLine goes through the arguments in a fixed order. Decode is checked first, then `--export-results`, then `--copy-to-server` or `--database` as the first argument. Because `--database` also starts the copy to a server, any new command that accepts `--database` has to be caught before that check. Otherwise something like `--database x --store mail.eml` would be read as a copy. So I place the `--store` check before the export checks. I also add an `--export-summary` check beside `--export-results`. Both checks look for the option anywhere in the arguments, not only in first place, which matches how the existing export already works.

Store gets the whole argument list plus schoolDatabasePath() as the default database, and it does its own parsing. The summary export probably shares its parsing with the results export. Tests should check three things: `--store` with `--database` does not fall into the copy command, `--export-summary` is dispatched correctly, and the existing results export still behaves the same.